The lakes test checks only the natural lakes in the generator's reference list. Each one must have a water area in the delivered lakes file at its reference point and must carry its own name. Large reservoirs are also kept in that reference file, but nothing checks that they appear on the map. A big dam lake could drop out of the data, or come through unnamed or under a placeholder name, and no one would notice. The same guarantee should hold for reservoirs: every listed reservoir of at least 1000 km² should be drawn and properly named, unless the list says why it is not, and most of them must be drawn.

Today there is one plain TEST. It opens the largest-lakes JSON, reads the "lakes" array, and requires at least 50 entries. It loads Vatten.crp into a CAreor. It then walks the entries, skipping any that have a non-empty "absent" reason and counting the rest as drawn. For each drawn entry it checks that the point falls in a water area named after the lake. Finally it expects at least 44 drawn. The file-reading, the loading and the per-entry check are all inline, so covering a second list means either copying all of it or pulling it apart.

I want the "reservoirs" array of the same reference file held to the same standard. The per-entry logic does not care whether an entry is a lake or a reservoir: the point must lie in water and the name must match. So I move the loop into a helper in an anonymous namespace. It takes a QJsonArray and the loaded CAreor, runs the existing checks and returns the drawn count. Each test then applies its own threshold. Opening the file and loading the water areas are shared setup, so I put them in a small fixture's SetUp that keeps the parsed root object and the CAreor. That way each test reads its own array, and I don't need a parameterised test over two lists with different limits. The ASSERT on opening the file stays in SetUp. A failure there stops the test body from running.

For the lake test the behaviour should stay as it is: at least 50 entries and at least 44 drawn. For reservoirs I require at least 40 entries, so that a truncated or empty list cannot pass without anyone noticing. I also check each entry's "km2" value against 1000. That keeps the list to genuinely large reservoirs and stops small ones being padded in to meet the count. At least 28 must be drawn. That leaves more room than for lakes, because reservoirs are probably less consistently present in the source water data, and every left-out one still has to give its reason. An entry with no "km2" at all reads as 0 through toInt and fails, which is what I want.

The header comment changes to mention reservoirs and lists in the plural. I wrap the fixture and both tests in the anonymous namespace too, so nothing leaks out of this file. The naming test further down is left as it is.